When a device I linked with before asks to connect while my own device search is on screen, as it is at every start, I still get an Accept/Decline question. A remembered device that proves the same key should link without a question in that case too, and the search should close once linked.

In HeadlessPeerPicker::didReceiveConnectionRequestFromPeer, every incoming request builds a question, either from the delegate's questionForConnectionRequest or a default "unknown" text, and puts up Accept and Decline buttons. Outside the picker, LWServerClientBluetooth already accepts a remembered device without asking. While the search screen is up, though, the request goes through the picker, and the picker has no way to know the device is remembered. So the user is asked again about a known device. I give PeerPickerDelegate a virtual hook, acceptsWithoutAsking, that returns false by default. The picker checks it before it builds the question and, on true, calls the same answer(true) closure, so accepting goes through the same alive check and linking as a button press would.

LWServerClientBluetooth implements the hook by asking m_remembered.recognise with the peer's display name and fingerprint, and it says yes only for Recognition::Known. A changed key or an unknown device still gets a question. The adapter that forwards delegate calls on the screen needs the hook too, returning false when the screen has no delegate, and the header needs the declaration. The existing remembered-device test gains a "while searching" run. In that run Boris opens the search, Anna connects, and the test expects no alerts in either alert sink, no picker left afterwards, and both sides connected.